The decoder forgets everything once a run ends, and within a run the histories keep only a limited number of records. Frames beyond that limit are reported as not stored and are lost. We want a way to collect the frames of many files into one lasting archive, keeping each transmission only once even when the same files are read again. Later it should be possible to read back any UTC time range from that archive as the frame log, CSV files holding every record in the range, and the TLM report. Long campaigns need this.

Today `main` walks the arguments, collects FILEs, and refuses to run without one unless `--listen` is given. It then hands everything to `runOpenCommand`, which fills the store's histories. The CSV files and the report are built from those histories and written next to the last file. Any frame beyond the histories' 1000 records shows up in each `FileOutcome`'s `notStored` count and is gone. Nothing carries over to the next run, so a long campaign cannot be kept or queried as a whole.

The frames are lost because the store is the only thing that ever sees them. Exporting from the histories after the run cannot help, since the overflow has already been dropped by then. So the archive needs to be fed at the point where the decoder is handed each data frame, whether that frame is stored or not. I'll add a `frameSink` pointer on the store for this. While it is set, the KISS decoder also has to settle the pending receive time, because otherwise an unlogged, unstored frame would reach the sink without its time. The store will carry that time as binary milliseconds in `receiveTimeMs`, next to the text timestamp.

To keep `main` small, the option parsing, the combination checks, the range reading and the import object go in their own cli module. In the option loop, `takeArchiveOption` is tried after `--help` and `--version` and before the other options. It reports whether it took the argument, returned a usage error, or did not recognise it. The existing `usageError` path then prints the reason. After parsing, `archiveUsageProblem` rejects combinations that make no sense. These are `--archive` with `--listen`, range options together with FILEs, range options without `--archive`, `--csv`/`--tlm` from an archive without `--out`, and `--from` later than `--to`. The "no FILE given" check must now also allow reading an archive.

In the reading case, no input files are opened. `readArchiveRange` writes through a `StdoutFrameLog` and returns its own exit status. That path still needs the same stdout flush and write-error check as the normal path, so that a failed write still exits with status 1. In the import case, an archive that cannot be opened sets the status to 1, but the files are still decoded. After `runOpenCommand`, the sink is detached first and then `finish` is called. If finishing succeeds, I zero `notStored` for every file, because those frames really are kept now. If it fails, the status becomes 1 and the counts are left as they are.

Several other pieces change with this. The CSV export needs to expose header and line appenders, so a range with more than 1000 records can be written row by row instead of through the store. The decoder's settle condition and time field change as described. The usage text gains the two new forms and the new options. Range bounds are UTC and inclusive. A date given alone is parsed differently as a `--to` bound, probably as the end of that day. Frames without a time are included only when neither bound is given.

Tests should pin down several things:
- Importing the same files twice adds no frames the second time.
- A range comes back in time order and includes both bounds.
- A range with no frames exits 1 with a clear message.
- CSV files from a range with more than 1000 records contain every record.
- `notStored` is zero after a successful import.
- Each rejected option combination gives its usage message.
- A bad time value is rejected with a message naming the option.